The tests for a peer that goes silent, and for a line that is lost while the program read is running, are too timing-sensitive. They can fail on a slow or busy machine. They should pass reliably and still check the same orderings, without making the run much longer.

The silent-peer test sets the bar's connect timing with generousConnectTiming(100) before it silences the peer and sends a level read. The two "read given up first" rows, for falls silent and for unplugged, pass 0, 5 and 100. As the comment says, in these rows the read is still waiting for the first block's reply, far longer than the disconnect waits. The disconnect must not queue behind that reply. I suspect 100 is too little margin on a loaded machine, so the test can hit a different ordering than the one it means to exercise.

I plan to raise the timing to 350 in both places, the connect timing and the last column of those rows. I will also lower the third column from 5 to 3. That column is probably a count that multiplies the wait, so lowering it should keep the total run time roughly the same. I need to check what that column controls before I change it. Whatever it is, the read must still give up well after the disconnect's wait, or these rows stop covering the case they exist for.

The assertions stay the same. After the disconnect, the port must be left closed, and the next search and connect must find the port free.